Large photos can add up past the map's pixel budget. Twelve 6,000 × 4,000 JPEGs, for example, are refused even though each is only shown fitted into a 1024 × 1024 box. Such pictures should be read at the size the box needs so that all of them show. Each should look the same as if it had been decoded whole and then fitted.

Today PictureDecoding::decode decodes every bitmap at its full size and charges the budget for all of those pixels. Only afterwards does fittedInto shrink it to the 1024 box. So twelve 24-million-pixel photos, 288 million together, are over the map's 268 million. Most of that memory and time goes on pixels that are thrown away. Qt's JPEG reader can scale blocks down as it decodes, by a half, a quarter or an eighth. I will pass decode the box and let decodeBitmap ask for the fitted size. When the image states a resolution, or the fraction would be 1, I leave decoding unchanged. The budget is charged at the size the reader actually decodes to, rounded up, not at the fitted size. The reply path passes its fit box into decode as well.

The existing tests that compare against "decoded here" then need the same box, or the bitmaps will drift. I will also add a test with twelve 6,000 × 4,000 JPEGs. It should pin down three things: the charge of 1.5 million pixels per photo, a 1024 × 682 result, and colours close to the photo decoded whole and then fitted.